When a savegame's game-state document is damaged so that it holds a byte that is not UTF-8, starting the player with `-s 0` falls back to the game's start with a warning, as it should. The error line from the XML parser, however, carries a line and column but none of the parser's explanation, so a user or maintainer cannot tell what went wrong. The parser's own report should appear in full, with any non-UTF-8 bytes it quotes kept visible rather than dropped. A command-line test should cover restoring such a damaged savegame.

The savegame-option tests write savegame00.dat with the player's own save code in the `WriteSavegame` helper. They cover a good savegame, a missing one, and savegames whose script variables are damaged, but none where the XML document itself is broken. On the parsing side, `FeedParser` takes libxml's last error and converts its message with `wxString::FromUTF8`. libxml quotes the bytes around the fault, for example "Couldn't find end of Start Tag" followed by the tag text. If those bytes are not UTF-8, `FromUTF8` most likely gives back an empty string, and the logged error ends with "column N: " and nothing after it.

The fix belongs in the conversion. I'll build the message with a `wxMBConvUTF8` set to `MAP_INVALID_UTF8_TO_OCTAL`, so valid text passes through unchanged and every bad byte becomes an octal escape such as \377. I could strip or replace the bad bytes, or fall back to a generic "parse error" text, but either would lose exactly what tells a reader where the damage sits. The octal form is readable in a log and shows the byte's value. The parser-level test of a malformed project file pins down the exact report text, both for a tag mismatch and for a byte that is no UTF-8.

For the end-to-end test I need a way to damage the document after it has been serialised but before it is packed into the slot file. `WriteSavegame` will take a second optional callback that receives the writer's `TMemoryBuffer`. It runs after `WriteSaveGame` succeeds and before `TMSavegame::WriteFile`, so the container around the document stays intact and only the XML is damaged. The damage callback searches the buffer for "<T116 " and overwrites the space after the tag name with 0xff. That joins the tag name to the next attribute and gives libxml a byte that is not UTF-8. Because the callback uses `ASSERT_NE`, the caller wraps the helper call in `ASSERT_NO_FATAL_FAILURE`. The file needs the memory-buffer header and `<regex>`. The comment at the top of the file should also say that a damaged savegame, like a missing one, leaves the game starting from its beginning with a warning.

The line and column depend on how the writer lays out the document, so I won't hard-code them. A regex matches the digits, and the rest of the message must match exactly: ": Error: XML parser: line …, column …: Couldn't find end of Start Tag T116\377T12" followed by a newline. The trailing newline confirms that `Trim` still removes libxml's own line ending and that nothing follows the text. In the C++ source the backslash needs four backslashes, once for the string literal and once for the regex.

The test should also check that the usual warning appears in the log and that the player keeps running and stops cleanly. That shows a damaged document leads to a fresh start, not a crash or a hang.